When a host app hides the window holding an open documents list, a new documents request joins that hidden list. The user never sees it, and the request waits for ever. A request should join a list only if the list can still be seen. Otherwise it should open its own list where the host shows.

Today openList reuses the list from requestsList() unless it is gone or isClosing(). A list left in a window the host has hidden is neither of those, so the new request's documents land on a screen nobody sees. The watcher now offers stillSeen, which is false once the screen has gone or stands in a hidden window, and it ends such a screen as if it had gone. I use that check here rather than adding a visibility test of my own, which keeps this path in step with the entrance screen and the cards. Since stillSeen counts a screen still on its way to its first window as seen, a list presented a moment ago still gets joined.

Presenting the list also moves to ZTUIApplication::present, like the other presenters, probably so the kit's present handling applies. A test should hide the window holding a live list, send a second request, and check three things: a fresh list is presented, requestsList() points to it, and the old list has ended.